Several GUI and serial-link test fixtures each carry their own copy of two helpers. One sets up a scratch directory: it makes a temp folder, moves into it, then moves back and deletes it at teardown. The other spins a Qt event loop until a condition holds or a timeout passes. The copies have already drifted, for example in how often they poll. Each new test suite has to paste them again, and teardown cleanup can be skipped. I want one shared way to get a scratch folder and to wait on the event loop, used by every fixture.

In this window-line fixture, SetUp calls mkdtemp on a "/tmp/varnel-line-XXXXXX" template, saves the old working directory with getcwd, and chdirs into the new folder. TearDown chdirs back and runs "rm -rf" through std::system. The window fixture does the same with its own prefix, and the board-link helper's RunUntil is a near copy of WaitFor. It polls every 1 ms where WaitFor polls every 2 ms. Both build a QEventLoop with a poll timer and a single-shot limit timer, and they return done() at the end.

I'll move the event-loop wait into a shared support helper, RunEventLoopUntil(done, ms). The existing WaitFor and RunUntil stay as thin forwarders so their callers don't change. For the folder I'll use an RAII member, TWorkFolder, built with a prefix such as "varnel-line". Its constructor creates the folder and exposes Ok() and Path. The fixture keeps Dir = Folder.Path, so Link and other uses of Dir still work. I prefer a member object to a shared SetUp/TearDown base class, because the fixtures already differ in what else they tear down (ptys, COM environment variables). The destructor also runs even when an earlier ASSERT in TearDown returns early. The new helper probably has to keep today's chdir behaviour, since the code under test may write relative paths. I need to check that the helper changes into the folder and restores the old directory.

One edge case is member order. Folder has to be declared before the members that might use it, and Fm and Boards are reset explicitly in TearDown before Folder is destroyed. Tests should check three things: Ok() fails the fixture cleanly when creation fails, the folder is gone and the cwd is restored after the fixture, and the line and window suites still pass. The serial hand-over timing with a single poll interval also needs a look.